The command-line tool still needs checks for several things people rely on when it replaces a file. A replaced file should keep its owner, group and mode where the user may set them. A set-user-ID or set-group-ID bit must not pass to an owner or group the file did not have. A new file should take its mode from the umask. Ctrl-C, SIGTERM or SIGHUP in mid-write should leave no temporary file behind. A very large comment should print in bounded memory. DEL in a comment should be escaped like the other control bytes.

Today the fault tests start zelkpatch through `Start`, which forks, points stdout and stderr at files, and sets `RLIMIT_FSIZE` to a `fileSizeLimit` argument before exec. It does not check the result of `setrlimit`. That argument covers the one thing the file-size test needs. The new checks need other setup in the child: a umask, a switch to uid 1000 with its groups, and an address-space limit. Adding a parameter for each would make the signature grow without end. So I am replacing the limit with a callback that runs in the child before exec. I am also adding a small `Limit(resource, bytes)` helper that builds a callback which calls `_exit(125)` if `setrlimit` fails. A limit that did not take would otherwise make the run look unlimited and pass silently. The existing callers change to match: `Limit(RLIMIT_FSIZE, limit)`, or an empty callback where a stdout descriptor is passed.

The ownership test only makes sense as root, because it has to hand files to 65534 and drop to 1000. It skips otherwise. Each row sets the folder mode, creates and chowns and chmods the old target if the row needs one, and runs `apply` with the row's umask and, for `asUser` rows, setgroups to {100} plus setgid and setuid 1000.

The rows pin down the rules I care about. When root replaces a stranger's 04755 file, the file stays 65534:65534 and 04755. When uid 1000 replaces a 0664 file of group 100, the owner becomes 1000, the group stays 100, and the mode stays 0664. With 06774 the user loses set-user-ID but keeps set-group-ID, giving 02774, since it is still in that group. A stranger's set-user-ID or set-group-ID file replaced by the user ends up 1000:1000 with 0666. New files get 0640 under umask 027 as root and 0644 under umask 022 as the user. A folder with mode 0333, which can be written but not listed, must still work for both an existing and a new target. After each row the folder must hold only `out.rom`, so no temporary is left behind. The contents must be 07 02.

For signals I can't time a real write reliably. Instead the forked child runs `ApplyPatch` with a host whose `FlushToDisk` writes a byte to a pipe and then pauses forever. It calls `PrepareProcess` first, which probably installs the handlers. The parent waits for the byte and checks that exactly one temporary exists. It then sends SIGINT, SIGTERM or SIGHUP. It expects the child to end by that same signal, the temporaries to be gone, and `out.rom` to still read "old". Ending by the signal matters so that shells see the interruption. Including the applier header is probably what brings in `ApplyPatch` and `NativeFile`, and `grp.h` supplies `setgroups`.

For memory, the test gives the comment 64 MiB of 0x01 bytes, each printed as four characters, under a 160 MiB `RLIMIT_AS`. Holding the escaped text in memory would not fit. Output goes to a file, and its size must be exactly four times the comment, plus one newline, plus the "Done applying ZelkPatch! " line. The test also checks the first eight bytes and the tail, and that the result file is 7, 2. AddressSanitizer reserves far more address space than the limit, so the test skips under it.

Finally, the escaping test adds a trailing 0x7f to the comment and expects `\x7F` in the output, so DEL is escaped like the other control bytes.